Every live COM object should hold a module lock for its whole life. Today the lock is taken inside the wrapper's constructor body and dropped inside its destructor body, so the wrapped class's own constructor runs before the lock is held, and its destructor runs after the lock is gone. A translator's destructor closes its panel, which means module code runs while the module may already count as unused. The wrapper also cannot build classes that need constructor arguments, which new objects such as enumerators need.

Right now ComObject<Base> calls LockModule in its constructor body and UnlockModule in its destructor body, and ComAggObject does the same. C++ order defeats this. Base is constructed before the ComObject body runs, and Base's destructor runs after ~ComObject's body has finished. So ~Base, for example a translator closing its panel, runs with the module count already decremented. If ModuleLockCount reaches zero at that moment, the module may be unloaded while its code is still executing.

I will move the lock into a small RAII base, ModuleLockHolder, and list it first among the bases. Bases are constructed in declaration order and destroyed in reverse order, so the lock is taken before Base or contained_ exists and released after both are gone. I inherit it privately so it adds nothing to the interface. A member would not be enough for ComObject, because members are constructed after the bases. I also delete its copy operations so a copied lock cannot be released twice. While I am changing ComObject, I replace its default constructor with a variadic, forwarding, explicit constructor. That lets classes which need arguments, such as an enumerator built over an array of CONNECTDATA, be created through it.

HandOut currently lives in a creation header. I am moving it here, next to the wrappers, so that code like the connection point's EnumConnections can probably use it without pulling in the creation helpers. A test should enumerate connection points and connections, release everything in stages, and check that the translator closes only after its last connection-point enumerator is released and that ModuleLockCount returns to 0 only after the final enumerator goes.